When a soundfont is converted, each distinct cut of a sample gets its own WAV file, even when two zones produce exactly the same audio. This happens, for example, when a mix follows a single envelope and the cuts differ only in details the rendered sound never used. The result is duplicate files with identical frames, channels, rate and loop. That wastes space and uses up short file names for no reason. Zones whose rendered sound is identical should share one written file. Zones whose sound differs in any way must still get their own file.

Right now the writer keys `m_written` by what was cut. On a miss it renders the zone, with `renderOnce` or `renderMix`. It then picks a short unique name via `uniqueShortBase` and `m_takenNames`, and always calls `writeWav`. The cut key is stricter than the audio. Two zones can have different keys (a mix where only one envelope matters, say) and still end up with the same `Rendered` contents. Each of them gets a fresh file and a fresh name.

The fix is to dedupe on the output itself, not to try to make the cut key looser. Loosening the key would mean predicting which parts of a cut the renderer ignores. That logic is fragile and would duplicate the rendering rules. Hashing the result needs no such prediction. What a file holds is its frames, the channel count, the sample rate, and the loop flag with its start and end. So I hash all of those with SHA-256 into a `QByteArray` and keep a map from that digest to the file path already written. The rate is not in `Rendered`, so I take it from `m_font.samples.at(z.sample).sampleRate`. That is presumably what `writeWav` writes into the header, which I still need to confirm. The frames are `qint32`, so I hash their raw bytes. I pack the shape fields into a fixed array of `qint64` so that their layout is unambiguous.

Attenuation and envelopeLayer belong to the zone, not to the file. On a digest hit I reuse only the path and keep this zone's own attenuation, envelopeLayer and loop values. The entry still goes into `m_written` under the cut key, so later identical cuts skip rendering entirely. Only newly written files get recorded in the digest map, after `writeWav` succeeds. A failed write then never leaves a dangling path behind. A hash collision would merge two different sounds. With SHA-256 I accept that risk.

Tests should check three things. Two zones with different cut keys but identical rendered output must map to the same file, and only one WAV should exist. Sounds that differ only in loop points, channel count or rate must still get separate files. Reused zones must keep their own attenuation and envelope layer.